When a button caption in the main dialog is wider than its button, it gets cut off. This happens with long translations (German "Vorherige Seite" for "Previous Page"), and even in English when the desktop font is wide. Captions should stay fully readable, set in a smaller size if needed, and the dialog's fixed layout should stay as it is.

Today the dialog fixes its font at dlu::kFontPoints, and buttons take whatever text TranslateWindow gives them. The button geometry comes from dialog units, but the translations and the desktop face are outside my control, so a long caption simply overflows and is cut. I will not resize the buttons: the layout is fixed to match the recorder's PC. Instead, once OnInitDialog has translated the window, I go over every QPushButton. For each one I reduce its font in half-point steps until the text fits within the button's width minus the style's button margin on both sides. I stop at a floor so a caption never becomes unreadable. Past that floor the caption can still be cut, which is acceptable. Buttons that already fit keep the dialog font.

Alongside this, I move the dialog font setup into a shared dlu::Font helper that uses 8 points and a semi-condensed stretch where the face has one. That also helps the dates and times. The About dialog should use the same helper. The test translates "Previous Page" to "Vorherige Seite" and checks three things on IDC_PREV_PAGE: the text is unchanged, the point size is smaller than the dialog's, and the measured advance is less than the button width.